When the client update falls back to downloading the whole archive, it pipes the archive into tar while the download is still running. On the machines we care about, this makes the archive path slower than downloading first and unpacking afterwards. Gzip decompression is cheap, so overlapping the two gains little, and tar, gzip and the transfer end up fighting over the same processors. We want the archive update to finish sooner. It must still check the unpacked files against the published manifest, report extraction failures the same way, and delete the archive and staging folder afterwards.

Today, when `updateClient` decides on archive mode because `count` exceeds `kMostFilesOneByOne`, it starts an `UnpackingDownload` with "-z" against the game folder before enqueuing the download. It then hands `&unpacking->tar` to the batch through `alsoTo`, so every downloaded piece is also fed into tar's input. Once the batch finishes, `installFromArchive` calls `unpacking.tar.finish()`, checks the staging folder against `remote` and moves the `updateList` files into place. Running both at once means the transfer, tar and gzip all compete for CPU. Gzip is quick, so there is little to win from overlapping it, and the contention costs more than the overlap saves.

I'll make the sequence simpler. The download writes only to `archive`. After the batch succeeds, `installFromArchive` creates its own `StagingFolder` in `run.gameFolder` and runs `unpackArchive(archive, stagingFolder, "-z")` in one pass. Keeping the staging folder local to `installFromArchive` means it is deleted when the function returns, whether it succeeds or fails, which matches the existing comment's promise. This lets me drop the `std::optional<UnpackingDownload>` from `updateClient`, along with the `alsoTo` field in the enqueue call. I'll also update the comment, which currently says the archive is unpacked as it downloads. It will now say the archive is unpacked and deleted before the flush that precedes the record, so it still need not reach the disk. The layer path presumably still streams, and the new comment on `installFromArchive` should say why this path deliberately doesn't. An alternative would be to keep streaming and throttle tar somehow, but a plain sequential unpack is less machinery and gives the measured win.

The edge cases are mostly about error reporting. Failure to create the staging folder now happens after the download rather than before it. It should still go to `run.fail` with `kExtractFailed` and the error's description, as the old start failure did. A failed unpack reports the same way. The catch is that a bad staging setup now wastes a full download, which I accept. `FedProcess` is still used by the layer path. Giving its input socket a larger send buffer, room for a few download pieces, helps that remaining streaming user by cutting wakeups. Whether `UnpackingDownload` and `alsoTo` still have other callers needs a look before anything is pruned.

A test should run an archive-mode update against a served archive and check three things: the `updateList` files land correctly, the staging folder is gone afterwards, and the archive is deleted. It should also check that a corrupt archive fails with `kExtractFailed` and leaves no staging folder behind, and that the one-by-one mode is unaffected.